The stretch tests carry their own fixture with the drawing origin centred in the area, plus helpers that click at a drawing point, give the point such a click actually lands on, type sub-menu values, add lines and cells in pen 1, list the live lines and compare a line's endpoints. The line-join operation is growing and needs tests written the same way. Today those tests would have to copy all of this scaffolding. The wanted outcome is one shared fixture in the test header, so that the stretch tests and the coming join tests use the same helpers instead of keeping copies that can drift apart.

At present StretchTest derives from OpTest. Its SetUp calls G_SetWindow with -400, -300 and the device size offset by the same amounts, which puts the drawing origin in the middle, then redraws. It also defines Pixel, At (which rounds the pixel and maps it back through G_ToWorld), L, R, Value, AddLine, Add (forcing pen 0x11, since pen-0 cells offer no snap point), Lines and ExpectLine. None of this is specific to stretching. Only the ui.Choose(OpBtn_LineStretch) call is. The join operation's tests, and probably other line-editing ops, want the same centred view and the same point-based clicking.

I'll move all of it into a CentredOpTest class in the shared header, next to OpTest. StretchTest will derive from it and keep only its Choose call. A fixture base is better than free functions: the helpers use the member ui and the fixture's SetUp. At needs std::round, so the header has to include <cmath> itself instead of relying on whatever the stretch test file pulled in. One small generalisation is an optional pen argument on AddLine, defaulting to 0x11, so existing calls keep their behaviour and join tests can put lines in other pens. Add keeps forcing pen 0x11. The header should also state the contract of At, since tests compare results against At(p) rather than p: a click snaps to a whole pixel.

The same effort also shares non-test code. Highlighted, MarkAt and SplitLineAt are going into the operation kit, and stretch and cut use them, so I'll keep the test side in step with that. The stretch tests need no changes. If they still pass unchanged on the new base, that confirms the move kept their behaviour. The real check that the shared fixture works comes when the join tests are built on it.